The GPRMC parser accepts positions that lie just past the pole or the antimeridian. It only compares the whole degrees against the limit, so a latitude such as 9000.001 (90 degrees plus a fraction of a minute) gets through, and a longitude slightly past 180 probably does too. Such sentences should be rejected as a whole, like any other malformed position, and the parser's documented rules should say so. Separately, the tests compare members of the packed sample records by reference, which may be misaligned. Those checks should read the members by value instead.

Today `parseDegreesMinutes` splits the integer part of the field into `degrees = whole / 100` and `minutes = whole % 100`. It rejects the field when `degrees > maxDegrees || minutes >= 60`, and only then adds the fractional minutes. Because the limit is checked on integer degrees alone, 90 with any nonzero minutes or fraction passes. So "9000.001,N" becomes a latitude a hair above 90. The class comment repeats the same weaker rule: "degrees within 90 (latitude) or 180 (longitude)".

The cause is that the check runs before the value is complete. I want to check the finished value instead. I keep the `minutes >= 60` test, since that is a format rule about the field itself. Then I compute `out` as before and return `out <= maxDegrees`. This also covers the old integer-degrees case, because `out` is never smaller than `degrees`. One alternative is to special-case whole degrees equal to the limit and demand zero minutes and zero fraction. That is fussier and easy to get wrong with the fraction string, so I prefer the simpler check. The function now writes `out` before it can return false. I still need to confirm that callers commit parsed fields only once the whole sentence is accepted. The class comment promises that a rejected sentence changes nothing, and `RejectedSentenceChangesNothing` exercises that for a bad date.

On the edges, exactly 9000.000 gives 90.0, and `<=` accepts it, which is right for a pole. 9000.001 gives 90 plus 0.001/60 and is rejected. Longitude behaves the same way against 180. Hemisphere signs are probably applied after this function, so the comparison sees only the magnitude. I should check that too. The class comment gets reworded so that a position is rejected when its minutes are not below 60 or it lies beyond 90 or 180 degrees.

The test should pin this down with a `LatitudeBeyond90` case: "$GPRMC,...,9000.001,N,01131.000,E,..." expecting all zeros, in the same form as `MinutesOver60` and `LetterInLatitude`. A longitude counterpart would be reasonable, but the latitude case shows the bug directly.

The second issue is in the tests. `GpsSample` and the other record sit inside `#pragma pack(push, 1)`. gtest's `EXPECT_EQ` takes its operands by const reference, so passing `s.status` or `g[0].x` binds a reference to a packed member that may be misaligned. Compilers warn about this or refuse it. Copying each value into a local would work, but it clutters dozens of checks. Prefixing the operand with unary `+` yields a temporary by value, a small local edit at each site. For `status` it promotes the char to int, and the comparison with 'A' or '0' still holds. `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` take their values by value, so they can stay as they are.

The same treatment goes into the other test files that read these records: the track comparison helper and the telemetry walk tests. That includes `EXPECT_EQ(+out.fixes[i].lat, 0.0f)`. I also extend the header comment on the records. Beyond using load/store for buffers, readers should take members by value, because a reference or pointer to a packed member may be misaligned. That way the rule lives next to the struct and not only in the tests.